Older help files contain topic pages written in the Windows 8-bit code page, and these pages do not declare a character set. When such a page is opened in the help browser, accented letters and symbols such as "é" and "€" come out garbled. These pages should display correctly. Pages that declare their encoding, and pages already in UTF-8, should keep rendering as they do now.

Right now `HelpBrowser::loadResource` hands back the raw bytes of every topic read from the archive, whatever the resource type is. The text browser then picks the encoding for HTML itself. When a page has no meta charset, it probably falls back to UTF-8. Bytes written in the Windows code page are not valid UTF-8, so those characters get mangled. I want to act only on HTML resources and leave images and other resources as plain byte arrays. First I check the page with `QStringDecoder::decoderForHtml`. If that returns a valid decoder whose name is not UTF-8, the page declares its own charset, so I return the bytes unchanged and let the browser handle it. Otherwise I decode the bytes as UTF-8. If that decode raises no error, the bytes are returned untouched as before.

When UTF-8 decoding fails, I decode the bytes as windows-1252 and return a QString, so the browser never has to guess. I pick that code page because it maps 0x80 to "€", which Latin-1 does not. The Qt build might lack ICU, in which case that decoder is invalid, so I fall back to the raw bytes. The fallback needs the QStringDecoder header. A test should open an undeclared windows-1252 page and check that "Café € page" shows correctly. Its link carries a fragment, so the test should also confirm the fragment survives in the source URL.